Culling in the scene renderer tests every owner's box against the view frustum each frame. On large layouts with many owners, this per-frame linear scan gets costly. Visibility results must stay the same, and hidden owners must stay unseen, but culling should cost less when much of the scene is off screen.

Right now `SceneBatches::cull` resizes `ownerSeen` to the owner count. It then checks that `ownerLevel[i]` is not -2 and runs `frustum.outside(owners[i].box)` only on the owners that pass. Every frame, every box of an owner whose level is not -2 is tested, which is linear in the number of owners. I want a spatial grid of owner boxes, an `OwnerCells` member with a cell size of 100.0. It can reject or accept whole cells at once: a cell wholly outside drops all its owners, and a cell wholly inside accepts them without per-box tests. That is why Frustum also gets an `inside` test, using the nearest corner per plane. An empty box is never inside, just as it is always outside.

The grid has to be rebuilt when owners change. I rebuild lazily when `ownerCells.owners()` differs from `owners.size()`, and I also clear it in `invalidate()`. A count check would miss owners whose boxes change while the count stays the same, so that case probably needs a look. The level check stays as a filter applied after the grid query. Tests should show the grid gives the same `ownerSeen` as the old per-box check, including empty boxes and boxes that straddle cells.